When writing the archive runs out of disk space, the failure is reported as a generic write error. This happens while copying an entry's local header or while writing the central directory. The report should say the disk is full whenever the system reports that, as other write paths already do, so users know what to fix.

In TZipBase::CopyEntry, an EWriteError from WriteLocalRecord goes to RaiseWriteError, which always raises E_WRITE_ERROR against FCurrentFileName. WriteCentralDirectory likewise hardcodes E_WRITE_ERROR against ArchiveFile(). Other paths, such as FailMove and the stream failure in TCompBase::Execute, already choose between E_DISK_FULL and E_WRITE_ERROR from platform::LastErrorIsDiskFull(). The code calls that choice WriteFailureCode. These two sites are the ones left that lose the distinction.

I call RaiseError directly in both places with WriteFailureCode() and keep the same file names and arguments as today. The alternative is to change RaiseWriteError itself. Its documented contract is a fixed 25136, and other callers may depend on that, so I leave it alone. One caveat: the last error has to still be the write's own when the code is computed, so nothing should run between the failed write and this call. A test should fill the disk during CopyEntry and during the central directory write, and check that 25160 is reported. It should also check that any other write error still reports 25136.